Code outside the goods handling code cannot append a batch to a station's in-goods or out-goods list. That logic, including what happens when the list is full, is private to that code. New callers, such as a station goods process that makes passengers, need the same behaviour. They also need to learn which goods type was lost when a full list drops a batch.

Today AppendToStation, together with StationList and kStationListRoom, sits in an anonymous namespace in the handling source. When the list holds fewer than 5000 entries, it writes the batch at the end. Otherwise it issues the warning, puts the new batch in the last slot, and destroys the batch that was there, marking its goods way lost first when markWay is set. It returns nothing, so a caller cannot tell whether anything was lost. I want to declare it in this header and take the warning as a std::string, which needs the include. The other option is to copy the logic into each new caller, but that would split the eviction rules in two. I also want it to return the evicted batch's GoodType, or 0 when nothing was evicted.

There are two cases where nothing is lost: the list is not yet full, or the last slot was empty (lost == 0). Both must return 0. I move the constant and the enum out of the anonymous namespace so the helpers that use them still compile. Existing callers pass const char*, which converts to std::string, so they probably compile unchanged. A test should fill a list to 5000 and append once more. It should check that the returned type is the destroyed batch's type, that the new batch sits at index 4999, that the count stays at 5000, and that the way is marked only when markWay is set.